The base64 helpers work only on Qt types: a QByteArray in, a QString out. Callers that hold raw memory or C strings, possibly NUL-terminated with no known length, have no direct entry point. They need buffer-based forms of the string encoder and of the lenient decoder.

Today the header declares encodedString, which takes bytes and an optional CR LF every 64 characters, and decodeB, which skips every character outside the alphabet. Both work only on QByteArray and QString. I want two free functions over raw buffers that wrap these instead of adding a third implementation. That way the line-splitting and the skip-everything decoding stay identical to the string category's behaviour. The encoder copies `length` bytes into a QByteArray and converts encodedString's result to Latin-1. The decoder reads `length` characters, or strlen when `length` is negative, and hands them to decodeB. Both return a QByteArray, so the caller gets the output length from its size and no separate out-parameter is needed.

The edge cases are a null pointer and a zero length, which should give an empty result. I need <cstddef> for std::size_t and std::ptrdiff_t, and <cstring> in the implementation file. Tests should check that output matches encodedString and decodeB, with lines split and unsplit, that a negative length stops at the first NUL, and that an explicit length counts past an embedded NUL.